The backup strategy dialog (备份策略) covers only the schedule and what to do with files that fail. There is nowhere to say whether older versions of changed files should be kept, or for how long. Users want to switch version keeping on or off for a backup set, and optionally cap how many days old versions are kept. Leaving the cap empty should mean versions stay until their disk space is needed. The choice should be saved with the set's other settings. Catalogues written before this setting existed should keep versions with no age limit.

The strategy dialog is a fixed-size window, 332 by 286. It holds two group boxes, the backup schedule and the retry policy, with OK and Cancel placed at y 252. The set view opens it from ButtonSetModeClick. It loads editStrategy through LoadStrategy and reads the result back with ReadStrategy when the dialog is accepted. Nothing in the dialog or in BackupProperties describes keeping old versions, so the user has no say in it.

I want a third group box, "旧版本", under the policy box. It holds a "保留旧版本" checkbox, a label, a short line edit for the day count, and a "天" unit label. To make room I grow the dialog to 346 high, put the group at y 250 with height 60, and move the buttons down to y 316. The day controls only matter while keeping is on. So toggling the checkbox calls UpdateVersionControls, which enables or disables the label, the edit and the unit label together, the same way UpdateRetryControls handles the retry widgets.

The existing fields use NumericFieldRule, which I think fills in a default and clamps to a range. That is wrong for this field, because empty has a meaning of its own: no age limit, keep until the space is needed. So I use a plain QIntValidator from 1 to 36500, which still allows an empty field, and a tooltip that explains what empty means. ReadVersionDays trims the text and returns the number only if it parses and is positive, otherwise 0. LoadVersionKeeping does the reverse and shows 0 as an empty field, then refreshes the enabled state. I keep these as separate load and read calls instead of folding them into BackupStrategy. The strategy struct is probably used by the scheduler and by DescribeStrategy, and keeping versions is a separate property of the set. The constructor calls LoadVersionKeeping(true, 0), so the controls start out consistent even before a caller loads real values.

Other code has to move with this. The header needs the new members, the QCheckBox forward declaration, and accessors for the checkbox and the edit so tests can reach them. The two widgets also need object names, CheckKeepVersions and EditVersionDays. The set view keeps editKeepVersions and editVersionDays next to editStrategy. It loads them from properties_ and passes them into the dialog. It reads them back when the dialog is accepted and copies them into properties_ in ButtonApplyClick. Settings storage writes keepVersions and versionDays. On load, a catalogue that lacks keepVersions falls back to true without being marked incomplete, and versionDays is clamped to at least 0. What the engine does with old versions, such as the held-copy recovery, is a separate piece of work.

Edge cases: a user can uncheck the box while a day count is still in the field. ReadVersionDays still returns that number, so the value survives if the box is checked again. The engine has to look at keepVersions first. Whitespace, empty text or zero all read as 0. The validator stops values outside 1 to 36500 while typing. Reading still guards against anything odd getting through.

Tests should cover several things. LoadVersionKeeping(false, 5) leaves the edit disabled but showing "5". LoadVersionKeeping(true, 0) shows an empty, enabled field. Toggling the checkbox flips the enabled state. ReadVersionDays gives 0 for empty text and the number for valid text. The set view should carry both values through accept and apply, and a cancelled dialog should leave them unchanged. The buttons should still sit inside the new dialog height.